When the client is already running and someone launches it again, the second copy quits, but the running copy's window stays where it is. That includes staying minimised. The user sees nothing happen. A second launch should bring the running client to the front: the log-in dialog while it is open, otherwise the main window, restored from a minimised state. The test helper also needs a way to check that a minimised window really comes back visible and un-minimised.

Today the helper that tst_SingleApplication starts only does two things. It prints "ready" once it is the running instance and "showUp" for every later copy, and it has no window at all. The shared SingleApplication already forwards later launches as the showUp signal, but nothing reacts to it by restoring a window. Calling show() or raise() alone on a minimised widget does not clear the minimised state. So I am adding a static SingleApplication::bringForward(QWidget*). It clears Qt::WindowMinimized and sets Qt::WindowActive, then shows, raises and activates the widget. The client connects showUp to this helper, aiming at the login dialog if it is visible and otherwise at the main window.

For the test I am extending the helper rather than writing a second program. When argv[2] is "--window", it creates a 320x200 QWidget and calls showMinimized(). In the showUp handler it calls bringForward, exactly as the client does, so the test covers the real code path. A window manager maps and restores windows asynchronously, so the helper waits 1000 ms before it prints "window minimised=<0|1> visible=<0|1>". Reading the state straight away would be flaky. Without the flag the behaviour stays as before, except that the repeated printf/fflush pairs move into a small say() helper. Output has to be flushed because the test reads it through a pipe.

The edge cases are these. With no window manager (offscreen), the window state changes immediately, which is fine. A test should start the helper with --window, launch a second copy, wait for "showUp", and then expect "window minimised=0 visible=1".